Today any script error shows a system-modal message box and then terminates the process. In the authoring mode, a script mistake should not kill the session. It should be reported as a diagnostic, so it shows in the on-screen log and the author can fix it and keep working.

Right now scriptFatalError always calls shell::showMessageBox with the message and exits with -1. fatalError does much the same and exits with 1. That suits a shipped build, where a broken script can't be recovered. It is fatal for an authoring workflow. The diagnostics module already has reportDiagnostic. A diagnosticListener hook is also going in, so anything reportDiagnostic prints also reaches the authoring mode's on-screen log. The natural fix is to route script errors through that same path rather than building a separate display channel.

I'll add a global scriptErrorsAreFatal, defaulting to true, so current behaviour stays as it is unless the authoring mode clears it. When it is false, I wrap the message in a Diagnostic, report it, and return. Returning means callers now keep running after a script error. Each call site of scriptFatalError needs a look, because they probably assume the call never returns. I set only the text field and leave severity at its default. I still need to check whether that default counts as an error for errorsPrinted.

reportDiagnostic drops text it has already reported, so a repeated identical script error shows only once. A test should pin three things. With the flag cleared, the call returns, and the message reaches collectedDiagnostics or the listener. With the default setting, the process still exits.